When `render` reads an input that turns out shorter than its stated length, it stays silent and exits 0, as if everything had rendered. The input may end before what its WAV header claims, or it may be truncated or rewritten while the render is reading it. In either case the output quietly holds only part of the sound. A script or user trusting the exit status never learns that the result is incomplete.

The render should keep writing what it did read. It should say on stderr which input ended early and how far it got against its stated length. The run should end with exit status 1, and the exit-status help should say so.

Right now the per-input render loop calls `engine.Fill` until it returns nothing, then closes the engine. It reports success whenever the output has no error and the run wasn't interrupted. Fill returning 0 means "no more data", and that looks the same whether the file really ended or was cut. So a short read is indistinguishable from a complete one. The size is taken once via `SizeOf(strInput)` before reading and is used only for progress.

My plan is to record the stated length before the loop. That is the sound file's `GetLengthFrames()`, but only when the file isn't decoded, because a decoded container's length is just an estimate and would produce false alarms. After the loop I compare. If the read position is below the stated frames, or the file's current size is below the size seen at the start, I mark the run as cut short. I clear the progress line and print a warning naming the input, the time read against the stated time, and the bytes now against the bytes at the start. I could instead make the engine report an error. But the engine just sees EOF, and keeping the check in the render command lets the output keep what was read, which is what we want. The check runs only when the output is fine, the run wasn't interrupted, and the input had sound. A seek-skipped input or a failed output already has its own story. The input's result stays "done", so later inputs still render. A cut-short flag, `WasCutShort`, is then folded into the exit status as 1, and `kRenderExitHelp` gains "or cut short".

Edge cases: a decoded file has a stated length of 0, so only shrinkage can trip it. A file that grows is not flagged.

For the test I use a one-minute mono 44100 Hz speech WAV rendered `--raw --speed 1` into a FIFO. Reading 64 KiB from the FIFO stalls the child mid-file. I then truncate the file to its 44-byte header plus ten seconds, drain the FIFO, and expect exit status 1. Stderr should contain "long.wav ended before its stated length (00:00:10 of 00:01:00". The FIFO is what makes the timing deterministic.